EngineState is one flat bag of fields. Host bindings (output console, codec, control switches, disk variables), per-conversion runtime data (nest, counters, run settings, position, current text) and schema data (alphabet, indent, tables) all sit side by side. That makes it hard to see what is reset when, and easy to forget something such as schema-change bookkeeping. The state should be grouped by ownership: host-facing settings, conversion state and schema. Every caller, tests included, should reach fields through that grouping, and behaviour should stay the same.

Right now the disk-variables test fixture writes straight to st.output.desktop_mode and st.output.console after reset_thread_engine_state() and InitVariables. CloseAllClosesEvenWhenTheConsoleFails swaps in a Broken console through thread_engine_state().output.console. BinaryBytesRoundTripThroughTheCodec flips thread_engine_state().codec between utf8 and latin1. Once EngineState is split, output and codec belong to the host sub-object, so these writes move to st.host.output and st.host.codec. Nothing else about the tests changes.

I'm grouping by ownership and not only renaming flat fields. The split shows up in InitEngineState: the alphabet was assigned and then schema_changed(st) had to be called by hand. A schema object with edit_alphabet() and set_indent() can take over that bookkeeping itself, and the schema_version include can go from that file. Host pieces (output, control, disk, codec) outlive a conversion. Conversion pieces (nest, counters, run, position, current_text) are per run. I considered keeping flat aliases for compatibility, but that would hide the grouping, and every test and helper already touches the state directly.

Other call sites need the same rewrite: the qocomp tests, the stepping-host yield hook, which reads host.control.suspend, and the output tests. The disk-variable tests should keep pinning the same behaviour. CloseAllVariables must still close every handle even when the console throws. Binary bytes must still survive a round trip under both codecs, and reading one byte under latin1 must still give 0xFF.